When the launcher is started by a parent that ignores SIGCHLD, the kernel reaps the game (or a build tool) on its own. The launcher then cannot read how the child ended, so a game that exits with 7 is not reported as 7. Its children's exit codes should be reported correctly whatever signal disposition the parent passes down.

Today the launcher never looks at how SIGCHLD was set when it started. A parent that sets SIGCHLD to SIG_IGN and then execs us passes that setting on, because an ignored disposition survives exec while an installed handler does not. With SIGCHLD ignored, the kernel reaps children automatically, so waiting on the game returns no status. The fix is to restore the default at the very top of main, before anything spawns. I only reset it when the inherited value really is SIG_IGN. I check that through sigaction and leave any other disposition alone. Windows has no such signal, so its platform version of the function is empty.

The function needs a declaration in the platform header, and main needs to call it. A test should run the launcher under a wrapper that ignores SIGCHLD and then execs it. It should check that a game exiting with 7 comes back as 7, both inside a namespace and, with SKARNBOLT_NO_GAME_NAMESPACE set, in a process group.